The four-at-a-time string path only runs when the loop length covers the whole control stretch plus two samples. Short loops, which are the high notes, therefore always fall back to the slower sample-by-sample recursion, even though only four samples are computed together. High notes should use the four-lane path whenever the loop is long enough for a single group of four. The output must stay bit-for-bit equal to the serial recursion, including at line wrap-around and for stretch lengths that are not a multiple of four.

Today renderString picks renderStringAhead only if loopLength is at least length + 2. The reason is that renderStringAhead computes every quad of the stretch first and writes all of samples back into stringLine in a separate loop at the end. So every read has to land on data that existed before the stretch began. For a control stretch of 16 samples, any loop shorter than 18 samples goes serial. That is stricter than the quad itself needs.

I will move the write-back into the quad loop. Right after storeQuad, I write that quad's up-to-four outputs into the line, using a second cursor `at` that starts at stringWrite and wraps at size. That cursor is separate from the `write` index the read lambda uses. Each quad then only needs its own reads to lie behind its first write, so the condition drops to a fixed loopLength of at least 6, which is the old length + 2 with a length of four. The line pointer becomes non-const, and the separate lineOut loop goes away. I keep one array and one path rather than adding a third short-loop variant, because interleaving the writes costs almost nothing. The header comments need updating to describe the new condition.

The tail needs care: when length is not a multiple of four, the inner write loop runs min(4, length - n) times, so no samples past the stretch get written. The wrap of `at` must match the serial path. The bit-exact test should add a note whose loop falls between 6 and the old length + 2 bound, and 110 probably does. That note should run with both start positions, including size - 7 for wrap-around, and with both lengths, 16 and 7.